When a directory sits at a command mailbox's path, the reader still claims it by renaming it, and then cannot unlink it. Such claimed folders pile up: the stale-claim sweep also fails to remove them. Consuming a command should leave a folder at the mailbox path alone. Old leftover claim folders should be cleaned up when they are empty, and never emptied.

Today consumeFrom sweeps stale claims with removeStaleClaims, then renames whatever sits at the mailbox name to claimPrefix plus a uuid, and later unlinks what it claimed. If the mailbox name is a directory, the rename still succeeds, but a plain unlink of it does not, so a directory with a claim name is left behind. Each later read does the same again. removeStaleClaims calls unlinkat with flags 0, which also fails on a directory. Stale claim folders therefore never go away.

I'll fstatat the mailbox with AT_SYMLINK_NOFOLLOW before the rename and return nullopt if that fails or if the entry is a directory. That way a folder is never claimed. A missing mailbox already ended in nullopt through the rename failing, so the result does not change there. In the sweep I'll pass AT_REMOVEDIR when st_mode is a directory. It removes only empty folders; one with contents stays, because deleting what is inside is not the bus's call. The check-then-rename window is small, and I accept it. Tests should pin down that a directory at the mailbox path yields no command and stays in place, and that an old empty claim folder is swept while a non-empty one remains.